The main window handles too much by itself. It decides which device actions are enabled, how the connect actions look, and how scans run. That logic is spread across its source files. Split it out so each piece is smaller and can be tested without the whole window.

Right now applyDeviceActions maps kes::deviceActionStates onto a fixed array of QActions plus m_updateAction. setConnectLook and setConnectTexts switch icons and texts on both connect actions and the tooltip on m_connectAction. showProtocol turns Factory Reset and Reboot on or off depending on the protocol. scan and runScan guard re-entry with m_scanRunning, disconnect, clear the device list and open ScanDialog. I'll move the action states into a ConnectionActions object owned through a unique_ptr, exposing showDevice, showConnected and showProtocol. Scanning goes into a ScanFlow, created in initScans. checkScanOptions becomes a static call on it.

The constructor still disables actionConnect after initScans and the other setup calls run. It must call m_actions->showDevice(nullptr) after initScans, so m_actions probably has to exist by then, either in initScans or earlier. That ordering still needs a look. The scan flow has to keep refusing a nested scan. Tests should check that a null device disables every device action. They should also check that Factory Reset and Reboot follow the Version2 protocol for Version2 and Modbus, or for Version1 only when not switched.